The refusal reasons logged for a socket handed over by the service manager carry bare errno symbols such as ENOTSOCK or EBADF. They should read as the system's plain error descriptions, matching the daemon's other error reports, so operators can read them directly.

Today the inherited-socket code builds its error text in ErrnoText by calling ListenPort::GetLastListennerError. The existing test expects that text to be the bare symbol, "ENOTSOCK" for a pipe and "EBADF" for a closed descriptor. This ties the inherited socket to the listener class only to format errno. I am also reworking ListenPort around epoll, and handing the listening socket over, including the refusal and port-mismatch reporting, moves into the inherited-socket side. A dependency back on ListenPort would then point the wrong way.

So ErrnoText should just return SystemError::Text(errno), which the listener already includes. I expect it to produce the strerror-style description. errno has to be read right after the failing call, and the call in Duplicate right after fcntl already does that. The test should pin the new wording for the pipe and closed-descriptor cases: "Socket operation on non-socket" and "Bad file descriptor". These strings probably depend on the C library.